The reset button and the analog default button in the GPS configuration form each carry their own copy of the same six-line reset for the analog inputs: the two write checkboxes, the two thresholds and the two averaging periods. If someone edits one copy and forgets the other, the two buttons drift apart. I want one shared definition of that reset, with identical behaviour from both buttons.

Today ButtonResetClick and AnalogDefaultClick run the same statements in the same order. They clear AnalogWrite1 and AnalogWrite2, set Ain1 and Ain2 to AnalogThreshold, and set Usr1 and Usr2 to AveragingPeriod. AnalogDefaultClick then also sets AnalogMethod to index 1 and AnalogTime to AnalogPeriod. ButtonResetClick does not touch those two in the lines I'm working with. I'll move the shared block into a private helper, declare it next to gprsClick and modeClick in the header, and call it from both handlers. The method and time settings stay in AnalogDefaultClick only.

I could instead have the reset call AnalogDefaultClick. That would make the reset also change AnalogMethod and AnalogTime, which it does not do now, so a helper that covers only the overlap is the right cut. The order of the calls is unchanged, so any signal handlers on those widgets fire in the same sequence. A test should press each button after editing the six fields and check that they return to their defaults. It should also check that the reset leaves AnalogMethod and AnalogTime alone.